The VOB export and the disk writer are too tightly coupled. The export asks the writer for each source sector it needs to inspect, and the writer reads ahead into its output buffer and writes bytes from where they were read. Because of that, every pack added can fail, errors come back from several places, and NAV packs are handed over as raw pointers that get copied. I want the export to read the sectors it inspects on its own, the writer to take full ownership of queued NAV packs, and the writer's API to be simpler, while the output stays byte-identical.

Today `ReadSourceSector` takes the log, the writer and a run end. It locates the sector in the set's files and calls `writer.ReadSource` with however many following bytes lie up to the run's last sector, capped at 0xFFFFF800. It returns a pointer into the writer's buffer, or null. The callers then have to work out whether the writer has already logged something, which is why the `!log.HasError()` guards exist. `MeasureStillVobu` carries the log and writer only to pass them through. `AddData` returns a bool that every caller in the export checks. `QueueVobu` gets a plain pointer to a stack copy of the NAV sector.

I am making `ReadSourceSector` take the set, the sector number and a caller-owned buffer. It locates the range, reads it with `ReadAt` on the range's file, and returns true only if the range is a whole sector and the read returns `VOB_SECTOR_SIZE` bytes. It no longer logs anything, so the callers always report their own message ("Can't read the NAV pack at sector %u", "Can't read sector %u") and the `HasError` checks go away. `MeasureStillVobu` loses its log and writer parameters and reads into a local sector array.

For the NAV pack I copy into a heap buffer held by a `std::unique_ptr<BYTE[]>`. The PCI/DSI edits and `GetPackScr` work on `nav.get()`, and `QueueVobu(log, nav)` takes ownership. The writer-side item builds its reach from the pack's forward and NSML references, so it needs the final bytes. `AddData` calls become plain statements, both for ordinary sectors and for the still-picture range placed from `still.pPicture`. `FlushQueue` calls in `WriteBlockRun` and `WriteVobsKeeping` become `Flush`.

One option would be to keep the read-ahead and just tidy its interface. But the read-ahead is exactly what ties the inspection reads to the output buffer. It forces the case where a NAV pack waits on more data than the buffer holds, and it turns adding a range into something that can fail. With the export reading sectors itself, the writer only records ranges (merging adjacent ones) and reads them in batches of `READ_SECTORS` when it writes. The cost is that each source sector is read twice, once to inspect and once to write. It will probably come from the system's cache. I accept that in exchange for a writer whose only failure points are queueing and flushing.

On edge cases: a sector straddling two source files still fails, because `Locate` returns a short range, and it is still reported by the caller. The loop guard `s != 0` against wraparound and the `dwLast` clamp to `piece.m_dwLastSector` are unchanged. Errors that used to surface from `AddData` now only surface from `QueueVobu` or `Flush`, so those return values must stay checked. The writer file itself also changes: `StampClock` takes separate previous and stamping values.

The tests need updating too. The `Queue` helper should go through a `QueueNav` that copies the sector into a `unique_ptr` and expects it to be null after `QueueVobu`, which pins down the ownership transfer. `AddData` calls drop the log. The limit test should write single sectors and check `GetWrittenSize` and the file split at a limit that is not a sector multiple. The multi-megabyte VOBU test should still compare the output against a sector-by-sector copy across removed packs, file changes and buffer ends. The still-fixture test has to hand over a heap copy of the NAV sector.